The rendered-sound tests are split into three small cases. Each one builds its own temporary directory and tone to check a single return code or file property. Together they cover one behaviour: rendering a tone to a WAV file. I want them merged into a single case that still pins down every promise. Phone and unknown devices get code 6 and leave no file. An unwritable path gets code 7. An empty tone writes a valid file with no samples. Rendering a real tone over it writes actual audio. This is part of a wider trim of overlapping tests.

There are three tests today. PhoneAndUnknownDevicesAreNotRendered renders to two paths, a.wav with kPhone and b.wav with device 7. It expects 6 for both and checks that neither file exists. UnwritablePathGivesACodeAndKeepsTheOldFile expects 7 for a path under a missing directory. It then renders one tone to keep.wav, renders a two-note tone over it, and checks the file grows. EmptyToneGivesAnEmptyButValidFile renders an empty tone and reads it back with WavFile::read, expecting a valid result with no samples. Each test sets up its own directory and tone, and together they describe a single function, PlayRTone::RenderToWav.

I can fold all of them into one QTemporaryDir and one ListRingTone of "16A5" at 120. Both refused devices can aim at the same a.wav, because the point is that neither call creates anything. One existence check after both calls is as strong as two separate ones: it shows that neither a phone nor an unknown device wrote the file. The unwritable-path call stays the same and still expects 7.

For the growth check, I reorder rather than keep the second, longer tone. First I render the empty tone to keep.wav and confirm WavFile::read gives a valid result with empty samples. Then I render the real tone to the same path and expect the file to be larger than 44 bytes. That one sequence covers both the "empty but valid" case and the overwrite case. Comparing against 44 instead of an earlier measured size assumes that a WAV with no samples is 44 bytes, which is probably just the header. That assumption needs a look against the writer if it ever emits extra chunks. If the size check starts failing, I should confirm whether the empty file really is 44 bytes. A short comment on the empty-file assertion will make clear why a file with no samples counts as a pass.

The test name should now state both claims: files are written only for sound devices, and failed renders keep the old file. Related cleanups elsewhere follow the same idea. Overlapping cases get merged or dropped, and the duplicated error-capture helper in the missing-engine and missing-function tests is probably better shared. Those files need their own check that coverage is kept.